The MIME decoding benchmark that compares our decoder with Python's email package gives numbers that cannot be trusted. Today it times three wall-clock passes of ours, then three of Python's, and reports the ratio of the medians. On a machine busy with other work, that ratio moves with whatever else is running, and nothing shows how much it varies. The comparison should hold up on a shared machine. Both sides should run under the same load. The result should come from several rounds, and the report should show how far those rounds disagree. It should also state the goals the ratio and the spread are judged against. TV_BENCH_RUNS should set the number of rounds.

Right now main decodes the whole corpus Runs (3) times with a QElapsedTimer around each pass. Only after that does it start python3 with the run count and the sample indices as arguments. The script times its own three passes with perf_counter, then prints the sample lines, and we split its output into time lines and tab-separated sample lines. The two sides never overlap in time. If a neighbouring job starts during Python's passes, Python looks slower and our ratio looks better, or the other way round. Wall time also counts every moment the scheduler spends on other work. With three runs and no spread reported, nobody can tell a real change from noise.

I want two things. The first is CPU time instead of wall time. On our side that is CLOCK_THREAD_CPUTIME_ID through clock_gettime, since the decoding runs on the main thread. Python's counterpart is time.process_time. The second is interleaving, so both sides meet the same load. One-shot argv no longer works for that, so the script becomes a small command loop on stdin. A "run secs" command decodes messages until it has used that much CPU time and replies with cpu, wall and bytes on one line. A "sample i j ..." command prints the sample lines and then "end". Python keeps its place in the corpus between runs, and I keep mine in `next` the same way. That way a slice never keeps re-timing only the first messages, and each side covers the corpus evenly. Because a slice is measured in seconds and not in passes, both sides get similar time whatever the corpus size, and I compare rates (MB of CPU time) instead of totals.

A round is eight slices of MinRoundSecs/Slices each, alternating ours then Python's. Within a round I sum the CPU times, the wall times and the bytes. The round ratio is our rate over Python's rate. Five rounds is the default, and TV_BENCH_RUNS overrides it, clamped to at least one. The result is the median of the round ratios. The spread is (max − min) / median, printed against a 10% goal, and the ratio is printed against a goal of ≥ 10. I still print the wall ratio for reference, labelled as skewed by load. I considered simply raising Runs or switching both sides to CPU time without interleaving, but drift between two separate blocks of time would still bias the result.

Edge cases follow. The do-while on our side and the `done == 0` guard in Python both guarantee at least one message per slice, so no rate divides by zero. A reply that is missing, malformed, or has any nonpositive field stops the run with "python gave no times". The answer lambda has to notice a dead process or a 30-minute read timeout, print stderr, and return empty. An empty line then also ends the sample loop. Python needs an explicit flush after each command because stdout is a pipe. At the end I close its write channel so the stdin loop ends, and wait for it to exit.

The checksum now sums over however many messages were decoded, so dividing by Runs no longer makes sense. I print the raw sum. The agreement check on the sample is unchanged and is still the only thing that drives the exit code, 0 or 2. The ratio and spread goals are printed, not enforced.

To verify, I should confirm that a run prints one line per round and that the spread figure is sensible. Setting TV_BENCH_RUNS=1 should give a spread of 0. All 20 samples must still agree, and a broken python3 must produce a clear failure instead of a hang.